The test runner can only hand a tool standard input opened read-only. Because of that, we cannot check how the tool behaves when stdin is a descriptor it cannot read, such as a file opened for appending the way `0>>in.kessa` leaves it. Tests should be able to choose how the stdin file is opened.

Right now `runToolWith`, in the child, opens `options.stdinFile` with a hard-coded `O_RDONLY` and dup2s the result onto descriptor 0. The only thing a row can vary is the path, so every file-backed stdin is readable. I want a row that reproduces a shell redirection like `0>>in.kessa` and then asserts the tool's error message. For that the open mode has to be a per-row choice. I'll add an int field `stdinFlags` next to `stdinFile` in `RunOptions`, defaulting to `O_RDONLY`. Existing rows that set only `stdinFile` then behave exactly as before.

I'm passing raw open flags rather than adding an "append" boolean like `appendStdout`. A boolean would cover only this one case, and flags let later tests try other modes without touching the struct. I'll also brace the `if` and update the field's doc comment. The new cli test row opens the input with `O_WRONLY | O_APPEND` and expects "kessa2json: cannot read standard input: Bad file descriptor".